The Location dialog can only be shown in English. Its title, group captions, labels, radio buttons, push buttons, tooltips, the "no time zone" entry, the week-of-month words in the DST day lists, and the refusal and error messages it raises are fixed English text. Other dialogs in the program are being made translatable, so this one would be the only English window left once a language file is loaded. Every user-visible text in the Location dialog should go through Qt's translation system. Entering or keeping "no time zone" must still work when the visible text is translated.

Today LocDlg::buildTemplate passes plain char literals to the template helpers: " Location" for the title, "New Name", "Latitude", "Time Zone", "DST Available", "Close", "SelectHome" and the rest. The Angle, DstDate and Button tables hold those captions as const char*. registerTips has a table of long English tooltips. Messages are raised with services_.messages.show(kMessage...) and platform::showError, so the text a user sees is whatever English those constants carry. A translator has nothing to work with, because lupdate only collects strings marked with tr, translate or one of the NOOP macros.

For literals passed straight to a helper, tr() at the call site is enough. The tables are a better fit for QT_TR_NOOP than for QString members. It keeps them as const char* aggregates, lupdate still extracts the texts under the class context, and tr(a.caption) does the lookup when the widget is built. The title keeps its leading space outside tr, so translators see only "Location". The degree sign, the quote marks and the "+" and "-" radio buttons are symbols and stay untranslated.

dstDayText is a free function, not a member, so tr is not available there. kWeekRules sits at namespace scope. I mark its entries with QT_TRANSLATE_NOOP under the literal context "kelmo::ui::LocDlg" and look them up with QCoreApplication::translate using a kLocContext constant that holds the same string. The two must match exactly or the lookups silently fall back to English. The "%1 %2" join also becomes translatable, with a disambiguation comment, because some languages put the weekday before the ordinal. The weekday and month names still come from names::kWeekdays and names::kMonths untranslated. That probably needs its own look later.

The delicate part is kNoZone. The zone combo's first item becomes tr(kNoZone), but checkFields compares the trimmed current text against it to decide whether the location has no zone. I accept the empty string, the untranslated kNoZone, and the translated text. A user who types the English word while a translation is active still gets no zone, and one who picks the translated item does too. Anything else falls through to isKnownZone or the zone already on file, as before. This comparison accepts both the UI's language and the untranslated text; nothing translated is written to the data file, because fields_.zone is cleared.

Message reporting also moves onto ui-side helpers from ui/error_box.h. Error codes go through showError instead of platform::showError. Text refusals are wrapped in say(services_.messages, tr(...)), so kMessageUnknownZone, kMessageLocationExists, kMessageNoSuchLocation, kMessageRemoveHome, kMessageTooManyLocations and kMessageTypeName reach the user translated. The refusal chosen in applied() is still a constant and only gets translated when it is shown. The error_box helpers and the message constants need a check that their texts are registered for extraction under the matching context. The configuration, notifier and Qibla windows are getting the same treatment, and I should keep the conventions consistent with them.

A test should pin down several things. Without a translator every caption, tip and message must read exactly as the old English. dstDayText must still produce the week rule followed by the weekday. checkFields must clear the zone both for kNoZone and for its translated form. With a small test translator installed for "kelmo::ui::LocDlg", the day lists, the "no zone" item and a refusal message should come out translated.